The replay currently has no tested way to pick which camera mode to show next. When a replay plays, the camera should cycle through the four modes (1 to 4). It should open with modes 1, 3 and 4, in that order, and it should never drop a mode from the rotation however long the replay runs. Without this, replays look the same every time or get stuck on a few angles.

The replay play head already handles speeds, hold at 0 and a single end post. What is missing is a camera scheduler that tells the replay which camera mode to use next. I want to add a reset entry point and a "next mode" call. The scheduler keeps four slots in the playback state, a mode and a wait per slot. The first three picks must come out as 1, 3, 4. After that it can vary, but each pick has to stay within 1 to 4. Storing the four modes as a set of slots, and choosing among them with waits, seems better than a plain fixed cycle. Reordering a fixed list of all four modes makes it easy to check that none goes missing, while still letting the order vary.

The invariants the test must hold are these. After every pick, the four SchedulerMode slots still cover exactly modes 1 through 4, which means their bit mask equals 0x1E. No SchedulerWait value drops below zero. Over 200 picks, every mode is returned at least once. The test resets the scheduler first so it does not depend on the order tests run in. I am also widening the file's header comment so it covers the camera scheduler.